Several GUI test files each declare their own constants for the left and right mouse button masks, copied from the event class. The same values are repeated in many places. They should come from one shared test helper, so every test uses the same definitions.

This test file defines LEFT as a local constexpr copied from KWEvent::LEFT_BUTTON_MASK. It sits next to PRESSED, RELEASED, MOVED and DRAGGED, which are also taken from KWEvent. The scroll bar, slot, map mouse listener and spell tests define the same thing, and some also define RIGHT. Changes like this tend to drift, so I am moving the button masks into a shared support header. I assume a new support/MouseButtons.h exposes testsupport::LEFT and testsupport::RIGHT. Each file then includes it and pulls the names in with a using-declaration, so the call sites that pass LEFT stay the same.

Of the event constants, I only move the button masks. The event-type constants stay local, because they are used by fewer files. A using-declaration is better than a namespace-wide using, since it does not bring in anything else from testsupport. The shared value must match KWEvent::LEFT_BUTTON_MASK exactly. The existing press, drag and release tests pin that down, and they should pass without any edits.